A rigid actor made of a single shape still collides through a one-child compound whenever that shape is rotated relative to the actor, for example a capsule laid along a different axis. Every contact then pays for a tree walk and a child algorithm. With many such bodies, such as crates and ragdoll limbs, this cost adds up. Any single shape centred on the body's frame should collide directly, whatever its rotation. Actor poses reported to and set by the game must stay exactly as they are today.

Today `NxActorImpl` maps between the actor pose and the Bullet body pose through `massOffset` only. The body's axes are always the actor's, and only the position is shifted by the mass offset in actor axes. That means a lone shape can stand in for the body only when its local transform, with the offset removed, is both zero in position and identity in rotation. A rotated lone shape has to sit in `compound` as a child carrying its rotation. I want the body itself to carry that rotation instead. So I am adding a `bodyRotation` held per actor, which turns the actor's axes into the body's. `BodyFromActor` multiplies the actor basis by it. `ActorFromBody` multiplies the body basis by its transpose and then removes `massOffset` along that recovered actor basis. The offset stays expressed in actor axes, so it must be applied with the actor basis, not the body basis.

In `RebuildActorShape` the test becomes: exactly one shape, and its local origin is fuzzy-zero. When it passes, the shape's local basis becomes `bodyRotation` and the shape becomes the body's shape; otherwise `bodyRotation` resets to identity and everything goes into the compound. Setting the body's world and interpolation transforms inside the `centreMassOnShapes` branch now comes too early, because `BodyFromActor` depends on the rotation chosen afterwards. The pose has to be written once the shape is settled. The comment on `compound` changes to say it is left empty in the direct case. Inertia probably needs a look too, so that it is computed from the shape the body actually takes, in the body's axes.

I am also adding `m_removals`, a running count of objects removed from the scene, bumped in `RemoveObject`. Other code can probably use it to notice removals that happen while it is iterating. Tests should check three things: a rotated single-shape actor reports the same pose it was given, it falls and rests like before, and multi-shape or off-centre actors behave unchanged.